The production dialog plans a block's next serial only from the station's state file. If that file is lost or falls behind, the station may hand out a serial that the verdict record already shows as written. When no serial block is set, the serial row just repeats SN and never says that every reader gets the same serial. Saving the shift counts also rewrites the state file while a GO may be writing it. The dialog should check the record's serials as well and show progress during the long first read. It should say plainly when the serial is fixed, and it should not overwrite a GO's update.

Right now ShowNextSerial calls PlanSerial with only the platform, settings and settings path, so the plan sees nothing but the station state. When there is no block and no problem, it returns and the row keeps SN as it stands. SaveShiftCounts reads the state and writes it back with new counts and no hold on the file. A GO taking a serial at that moment could have its handed range overwritten by the counts save. The planning side now weighs the record's serials against the state and takes a scan of the record. A missing state with an unreadable record becomes a problem, and a state that is behind becomes a note. So the dialog has to supply that scan.

I'll pass PlanSerial a callable that runs ScanRecordSerials, rather than scanning before I call it. That way the record is read only when the plan actually needs it, probably only when a block is set. The scan can cover a year of the record and take seconds, so I pass a progress callback. It writes IDS_SERIAL_SCANNING with the read and total counts to the status line and pumps messages so the window stays responsive. The status line may be holding a GO's note about its serial. I read it with GetDlgItemTextA into a 512-byte buffer first and put it back only if progress was actually shown, so a quick plan with no scan leaves the line alone. A small Format helper wraps snprintf over the string table text into a 256-byte buffer. That is enough for these short messages, and a longer result is cut off rather than overrunning.

When there is no block and no problem, the row now says IDS_SERIAL_FIXED with the SN text, but only when the SN setting checks clean (an empty reason). If SN is refused, the row keeps whatever it listed. This matches the warning the command-line tool now prints. In SaveShiftCounts I take a StateHold on the state path, the same kind a GO holds, and return without saving if the hold isn't Done. Losing one counts save is better than clobbering a serial.

Tests should check these cases. A missing state with a readable record should plan after the record's highest serial in the block and add a note. A missing state with an unreadable record should be refused. With no block, the row should read as fixed. A counts save while the state is held should leave the file untouched. The progress callback's effect on the status line and its restore are UI-level checks and are probably easier to verify by hand.